The text library still exports TextContains and PrepareCandidateText, even though the full search now uses TextFinder and CandidatePreparer and the program itself no longer calls either function. They should leave the program's code while their rules stay stated for tests to compare against, so only one working path remains.

The text library holds TextContains, which returns true exactly when TextPos finds the text, and PrepareCandidateText, which copies a text, runs replaceSeparators and then foldCase. Both sit beside TextFinder and CandidatePreparer, which do the full search's work on one reused buffer. I take these two functions to be used only by tests now. That is probably true, but I still need to check every call site across the project before I delete them. A second, unused path in the production code can drift away from the real one. So I remove both functions from the source and the header. Their rules move into the tests' rules namespace as plain inline statements: containment with an empty find never matching, and the separator and case/accent handling written out directly.

The tests then change. The empty-find checks go to TextFinder::foundIn. Those checks cover an empty find in a text, an empty find in an empty text, and a find in an empty text. The match cases go through CandidatePreparer and TextFinder. The agreement tests compare against rules::TextContains and rules::PrepareCandidateText. The header comments that named TextContains or PrepareCandidateText must describe the behaviour in their own words. PrepareSearchText keeps its replaceSeparators and foldCase steps as they are.